The command-line help no longer matches the program. It lists only the text modes, and says nothing about running with no mode, which opens the tuner window, or about the demo input. It also crams options and modes together without saying which options belong to which mode. There is no way to ask the program for its version. And `--list-devices` prints nothing at all when no input or output device is present, so users can't tell an empty system from a broken listing.

The help should be accurate and easy to scan. `--version` should exist. An empty device list should be stated plainly, without being treated as a failure.

Today `kUsage` starts with four usage lines, only the first of them labelled "Usage:", one for each text mode (`--analyze`, `--listen`, `--tone`, `--list-devices`), followed by a flat list of flags. It never mentions the window the program opens when started with no mode, nor `--demo`. Both are probably handled elsewhere in the program. The flat list also leaves unclear that `--device` and `--seconds` apply only to `--listen` and `--tone`. `RunCommandLine` checks `--help`/`-h` first and then the other modes. Nothing answers `--version`. `ListDevices` gathers inputs and outputs, prints whatever it finds, flushes, and returns `kExitOk`. When a kind of device is missing, the output is simply silent.

I'll rewrite the help as one line per mode, then a separate section for the options of `--listen` and `--tone`, then a pointer to tunewright(1) for environment variables and files. That manual page still needs a look to confirm it exists and covers them. Help still goes to stdout with status 0.

For `--version`, I'll print `kProgramName` and `kProgramVersion` from "app/maker_web.h" rather than a literal written into this file. That way the command line reports the same name and version as the rest of the program and cannot drift out of date. The version constant may not be a plain C string, so I'll convert it through `std::string` before handing it to `printf`. `--version` with extra arguments is a usage mistake: it gets a message on stderr and `kExitUsage`, like the other modes that reject bad arguments.

For the device listing, the open question is whether "no input device" should be an error. I'd say not. The listing is complete and correct, just empty, and a script that lists devices shouldn't see a failure status on a machine without a microphone. So `ListDevices` keeps returning `kExitOk` and adds one line on stderr for each missing kind. Putting the notice on stderr keeps stdout free of prose for anyone parsing it. The notices come after the existing `fflush(out)`, so they don't get interleaved into the middle of the listing. I'll put a comment above the function saying why the status stays 0.

Tests should pin down several things. `--version` prints exactly the name, a space, the version and a newline on stdout, and exits 0. `--version extra` exits with the usage status and writes nothing to stdout. `--help` and `-h` still exit 0 and print the new text, which mentions `--demo` and `--version`. With a faked device catalogue that has no inputs, `--list-devices` exits 0 and reports the missing input on stderr, and likewise for outputs. When both kinds are present, stderr stays empty.